The window-wide Esc shortcut that cancels a text search is always active, even when no search is running. It swallows Escape presses that line edits, dialogs-in-place and other controls in the main window expect to handle themselves. Esc should cancel a running search, and otherwise behave normally for whatever control has focus.

Right now createSearchAndBookmarks creates a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and leaves it enabled for the life of the window. Its lambda only calls cancelSearch when textSearcher exists, so it does nothing useful while idle. But being enabled, it still claims the key, and controls never get their own Escape. Checking textSearcher inside the handler can't fix that, because the shortcut has already consumed the event. The shortcut has to be disabled while no search runs. I'll give it an object name so I can reach it with findChild instead of adding a member. I start it disabled. I enable it right after textSearcher->resume() in atnSearchTextExecute, and disable it again in stopSearch after textSearcher.reset(). I'm counting on the cancel and close paths going through stopSearch, but that still needs a look.

A test should find the shortcut by name and check that it starts disabled. It should start a search from edtQuickFinder with Return and check the shortcut is enabled. Then it calls cancelSearch and checks three things: textSearcher is null, the shortcut is disabled again, and toolBarQuickFinder is re-enabled. It should also check that processing events afterwards adds no more hits to foundObjects.